A single parameter write can leave a stone record stuck. Setting crown depth to 0 or the table to 1 succeeds, and then the crown height, crown angle, crown depth and table writers refuse every later value, so the user cannot edit them again. Such writes should be refused instead, leaving the record unchanged.

Right now SetParameterValue copies the record and runs Write on the copy. It refuses the write only when Write itself fails or LostFiniteness reports a non-finite field. The writers for ids 4113, 38 and 43 divide by crownHeight, and the writer for id 7 divides by 1 - table. As far as I can tell, only those writers change those two fields. So once a write stores crownHeight 0 (id 4113 with 0) or table 1 (id 7 with 1), every one of them refuses, and nothing can ever move the divisor back. Making each writer cope with a zero divisor would not help, because they genuinely need it. The simpler fix is to refuse the transition into 0 or 1 after Write, next to the finiteness check.

I only refuse when the value changes into the bad state, comparing before and after. A record that already holds a zero divisor, for example one brought in by a parameter file, still accepts writes to unrelated ids. The existing divide-by-zero test builds that state with Set(4113, 0.0). That write will now be refused, so the test must set the field directly. A new test should confirm that Set(4113, 0) and Set(7, 1) return 0, leave the bytes unchanged, and that ids 4113, 38, 43 and 7 still accept ordinary values afterwards.